The sprite and texture tests have grown past what the engine actually depends on. One test checks how the sprite and device refuse misuse: a second Begin, Draw or SetTransform with null arguments, nested BeginScene, Present inside a scene, End without Begin. Another pins the texture factory's reaction to a null out pointer. The factory's refusals are also split across a deviceless test and a device-backed one. I want the suite cut back to behaviour the game relies on, with the factory's refusals in one test that runs with a live device, so it is cheaper to keep in step when the graphics layer changes.

Today SpriteRefusesMisuse opens a frame and then expects D3DERR_INVALIDCALL from a second g_Sprite->Begin, from Draw and SetTransform with null arguments, from g_Device->BeginScene inside a scene and from Present inside a scene. After EndFrame it expects End and a Draw with a real texture to be refused as well. The texture factory is covered twice. A plain TEST, TextureFactory.RefusesWhatIsNotATexture, passes a null device, expects a refusal, and expects the out pointer, primed with a nonzero value, to be cleared. A fixture test, TextureFactoryOnDevice.RefusesBadSizesPoolsAndPointers, checks zero width, a height of 16385, null pixels, the SYSTEMMEM pool and a null out pointer, and then builds a real 3x2 texture in the DEFAULT pool.

The misuse test ties the sprite and device code to a long list of exact error paths that probably no engine code exercises. The engine calls Begin, Draw and End in the right order. A strict check at each entry point is cost the suite carries every time that layer is reworked, with no engine behaviour behind it. The null out-pointer case is similar: passing a null destination is a caller bug, and the return value we give for it is not something the game reads. I am dropping both. The other draw tests in this file keep the behaviour that matters, namely what lands in the frame and the PNG written from it. In the same pass I am doing the same trimming in the window, input and matrix tests, and adding a check that a full-screen window maps the cursor back to back-buffer pixels. That last one is real behaviour the game does depend on.

For the factory, I could keep the deviceless test as it is and only delete the null-out line from the fixture test. I prefer one test, renamed to TextureFactoryTest.RefusesBadDevicesSizesPoolsAndPointers, built on SpriteDrawTest through an alias. Then all the refusals live together, read top to bottom, and finish with the successful creation. Running the null-device case while g_Device is alive is the stronger check. It shows that CreateTextureFromPixels refuses a null device even when a global device exists, and does not quietly fall back to it.

Order matters inside the merged test. out starts as the dummy value 1, so the null-device call has to come first to prove the pointer is cleared on failure. After that, out is null for the remaining refusals, which only assert the return code, so stale state cannot leak into them. The successful DEFAULT-pool call then overwrites out and the width check follows. The 16385 height and the SYSTEMMEM refusals stay exactly as they are.

Nothing outside the tests should need to change, because I am removing assertions, not behaviour. The refusals that remain should pin down four things: a null device is refused with a live device present, the out pointer is cleared on that failure, sizes and pools out of range are refused, and a valid 3x2 DEFAULT-pool texture is created with the right width.